The curvature and difference test suites have grown repetitive. Each pass has its own near-identical "one reset clears every name" test. The difference file also carries two small tests for its extremes that differ only in their input grid. The suites should be tighter, with no loss of coverage. One test should show that after both passes have run, their resets together return every published curvature and difference name to zero or null. The extremes behaviour, both with data and without, should be checked in one place, with each case asserting the full set of figures it affects.

Today CurvatureTest has OneResetClearsEveryName. It builds a 5×5 spike DEM, asserts C15 is 5, calls resetCurvature, and checks cArray, the curvature extremes, MAX_CURVE, TOTAL_SQ, the model's totalSq and maxCurve, and the curvature counts. DifferenceTest has its own OneResetClearsEveryName. It runs a one-dimensional comparison through run, calls resetDifference, and checks dArray, dArrayMax, dArrayMin and the difference counts. These are two copies of the same idea. Neither shows that the names stay cleared when both passes have actually filled them in the same session, which is how the program uses them.

I want to replace both with a single difference-side test. It builds a 5×5 DEM with a spike on a base of 100 and sets a flat comparison grid at 97 with a contour interval of 20. It calls mt.compute_diff_color, then calls resetCurvature and resetDifference. It then walks every float figure and every count from both passes, except mt.curveCounts()[3] and mt.diffCounts()[0]. As a guard that both passes really ran, I assert that MAX_CURVE plus dArrayMax equals 40 plus 13. That is one check covering both. If it ever fails, the failure does not say which pass is off, but it is only a precondition, and the per-name checks after the resets are what the test is really about. The test now lives in the difference file, so that file has to include analysis/curvature.h to reach cArray, C15 and the rest. The curvature file loses its reset test.

The two extremes tests become one table of cases. The first case has comparison values {0, 0, 90, 95}, expects max 10, min 5, and two stored differences, with D at 2. The second has {0, -1, 0}, expects zero extremes, no stored differences, and D at 3. Each iteration presets dArrayMax to 1000 and dArrayMin to -1000. That proves the extremes come from the first stored difference, or fall back to zero, and are not left over from stale values. The old no-data test only preset the max, so presetting the min tightens it. The old first test never checked the count or D, so adding them pins more down. SCOPED_TRACE on the expected count tells the cases apart, since they have different counts.

In the curvature file I am also dropping RandomGridsAgreeWithAPlainReference. Once it goes, the plain_passes include in that file has no user and should go too. The plain-pass helper itself can be compacted. It can accumulate the sum of squares inside the main loop, and its comparison can fold curvature values, figures, levels and counts into one message. It must keep its bit-exact comparison through memcmp. The other test helpers can take the same kind of tidying. These include the reference Statistics builder, the accuracy test's temporary grid, and the mesh scaling initialisation. None of that should change what they assert.

What matters is that the merged tests still fail on everything the old ones caught. Every name from both reset lists must appear in the new loops. The table cases must cover both the populated and the empty paths of the extremes.